The test support code finds the build and source folders through paths fixed at compile time, so tests can only run from the tree they were built in. The tests should find these folders in one shared place, so that a built test suite can later run from elsewhere.

Right now RunConsoleProgram builds the command line by gluing the compile-time macro KORVANE_BINARY_DIR onto the program name, and many other test helpers do the same. They use it to launch Corvel.exe and ostrel.exe, to set up the sample and zip-interop folders, and to save screenshots. Some also use KORVANE_SOURCE_DIR for fixtures or KORVANE_SIMULATOR_STATE for the simulator address. Because each helper reads the macro directly, there is no single place that can decide where these folders are.

I will add a small shared header with TestBinaryDir, TestSourceDir and SimulatorStateDir, and switch every user over to it. Here that means including the header and calling TestBinaryDir() in the command string. The function returns something that works with std::string concatenation and with a %s Format argument, since both uses must keep compiling. Where code used string-literal concatenation, such as the zip folders, it has to become runtime CString construction, because a function call cannot be pasted onto a literal. The existing tests should still find their programs and folders unchanged.